Assigning an animated cursor to a GIF image does nothing useful today. It falls through to the generic graphic assignment. Users want to turn an animated cursor into an animated GIF, with one frame per cursor frame and each frame shown for as long as the cursor shows it.

TGIFImage::Assign handles a TBitmap source by resetting and appending that one frame. Every other source goes to TGraphic::Assign, which probably refuses it. An animated cursor already holds its frames and their rates, so I can add a second branch alongside the bitmap one. In that branch I reset, set FBackgroundColor to clWindow, and walk GetFrameCount, appending each frame's GetIcon. I take the index AppendFrame returns and set that frame's animate interval. The branch calls Changed once at the end and returns before reaching TGraphic::Assign. This needs the AniFile header included.

The cursor rate is in jiffies, sixtieths of a second. I convert it with rate times 100 divided by 6, done in Int64 and capped at 0x7FFFFFFF so a huge rate cannot overflow Integer. The unit SetAnimateInterval expects still needs checking against this scale. Tests should pin the frame count, a known rate's interval, the clamp at the cap, and an empty cursor giving an empty image.